When the sensor is lost (an unanswered poll or a pulled adapter) or the port is reopened, the level trend on the sensor sheet keeps the old samples. The new readings then join onto a line that no longer belongs to them. Any of these events should clear the trend so it starts again, and the main form should be tested to show it.

The readings side is meant to start the trend again when the sensor is lost or the configuration changes, and the Readings tests state this at that level. What no test checks yet is the main form. There, the engine's setAttached(false) and comportComboBoxChange() have to reach the readings and blank the trend. I want a MainForm test that goes through the real window. It forces the engine idle, feeds a level reply (0x05 with bytes 0x00, 0x08, 22), and checks that liveReadings().trend() holds one sample.

Next, setAttached(false) should leave the trend empty, and one more reply should give a single sample again. For the reopen case I pick combo index 1, which is a port that cannot be opened, and call comportComboBoxChange(). The trend must still be empty even though the open fails, because the old line is stale whatever happens next. I use ASSERT on the reply counts so a broken setup stops the test early.